Several readers and writers for the resource font format each carry their own private copy of the same helper that throws the "broken resource" error (kErrBofnt, 151). Some also carry their own copies of byte-order field reader/writer classes and a four-byte round-up. These copies can drift apart, so a change to the error or alignment rule has to be repeated in every file. The format-level headers also sit loosely among the other writer files. The format code should live together under its own folder, with one shared home for these helpers. Behaviour must stay the same.

This texture glyph sheet reader defines its own anonymous-namespace Broken() that does TL_THROW(kErrBofnt, 151). It calls it wherever the stored data cannot be right. That includes when the sheet count times the smallest sheet size of 8 exceeds the stored bytes, and when an expanded stream is not exactly sheetBytes long. It also covers cells that do not fit the sheet, a known format whose computed size disagrees with g.sheetBytes, too few stored bytes for uncompressed sheets, and a glyph index past the last sheet or wider than a cell. It also passes a lambda around Broken() to CByteReader as its overrun handler. The char glyph bitmap reader and the block codec have the same function, word for word, and the codec and the glyph groups writer each define their own CFieldWriter. That duplication is the real problem.

I am moving the format headers (ResFont, TextureFormat, CompressedSheets, ResFontBlocks) under writers/format/. I am adding a shared ResFontFields header that carries ThrowBrokenResource(), the field reader and writer, a block alignment constant and a RoundUp(value, alignment). In this file that means switching the include paths, adding the ResFontFields include and deleting the local Broken(). Every call site and the CByteReader lambda then call ThrowBrokenResource() instead. I keep the GlobalException include here for now. The char glyph bitmap reader can drop its copy because it no longer names anything from there directly. Whether this file still needs it is something I should check before removing it.

I could keep a local Broken() that forwards to the shared function. That would shrink the change, but it keeps a second name for the same thing, so calling the shared function directly is cleaner. The shared function must keep the same error code and number. It should probably stay [[noreturn]] too. The CByteReader lambdas and the paths after each check rely on control not coming back, for example resizing only after the size check passes.

Other places need updating as well. Test and writer sources include the old header paths and need the new ones. The glyph groups writer swaps its private RoundUp for an Aligned wrapper over the shared RoundUp with kBlockAlignment, and I need to confirm that constant is 4. The tests should pin down that each broken-input case still raises the same error. Useful cases are a truncated sheet stream, an expanded size that is off by one, a glyph index on a nonexistent sheet, and a reversed width range. The tests should also check that valid fonts still decode and re-encode byte for byte.